The sources are formatted unevenly. In some files the third-party includes sit after the standard ones, and in others they come first. Project headers are out of alphabetical order, trailing comments line up in different columns, and some lines run long. Bring the code to one consistent clang-format style so that diffs stay small and reviews focus on content.

The pipeline header puts the tbb/global_control.h include after the standard headers. It also lists main/startup.h after resolver/records.h, which breaks the alphabetical order of the project includes. The trailing comments on the Pipeline members are aligned by hand to different columns. The other files show the same drift: long signatures and lambdas run past the column limit, some functions have one-line bodies, a blank line is doubled, and tbb headers sit after the standard group there too. No behaviour is wrong. The problem is only that each file follows its own conventions.

Rather than fixing each file by hand, I want one formatter configuration and to apply it everywhere. It should place angle-bracket third-party headers like tbb before the standard library group, sort the quoted project includes, wrap lines at the column limit, and align trailing comments within a block. Only layout changes, with no identifiers or semantics touched. A test needs nothing beyond the existing suite still building and passing. A formatting check in CI would probably keep the style from drifting again.